The capture test helper always opens the "Get Data" fixture drawing, capture.dxf. Tests of the write-back commands (Update DWG, Data Reset, Main, package scan and others) need the same started-panel setup on other fixture drawings. The helper should accept a fixture name and keep capture.dxf as the default.

Today the Capture struct builds its DrawingState in a member initializer that is fixed to testsupport::fixture("capture.dxf"). Its constructor then initialises the panel with the standard commands and applies Stage::Start. The header comment also says Start leaves SEWER-1 chosen and the package filter at "All". No test can reuse that setup on a different drawing. The write-back checks probably need fixtures with broken MAA addresses or missing SEWER or PACKAGE groups, so this matters now.

The smallest fix is a constructor parameter, a file name defaulting to "capture.dxf", with d built in the constructor's init list. Existing callers keep compiling and keep the same drawing. I make the constructor explicit so a stray string cannot convert into a Capture. The header comment needs updating to say another fixture can be opened. The Start staging is unchanged, so any fixture used this way should probably hold a SEWER-1 layer, and that still needs a check per fixture. A test should confirm that the default still opens capture.dxf and that a named fixture is the one loaded.